Changes to the order cannot be taken back. A wrong "add", a delete of the wrong rows, or an accidental "delete all" means rebuilding the order by hand. The order should support undo and redo for adding, removing, emptying and opening an order file. These should work through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and from a menu on the order list. After an undo or redo, the rows that come back should be selected and scrolled into view. The count, total, fill bar, over-capacity colour and warning, and the unsaved-changes mark must stay correct through all of this. The "files not added" message should also use correct plural forms.

Today every command that touches the order refreshes the window by hand. It records the count before the change and calls orderChanged if the count moved. It then calls showOrderCount and SaberiVelicine(1, ...). That function sums the sizes, sets lblCDNarucen_Vrijeme, updates the fill bar, and compares the total with m_capacity. If the total is over, it shows the "Morate izbaciti neke datoteke" message, but only when m_overCapacity was not already set, and it colours the labels. cmdIzbrisiSve_Click does its own version of this, resetting the label, the bar and the colour directly.

Undo and redo would add more ways to change the order. Each one would need the same refresh, copied again. The warn-once state, the capacity and the modified flag all live in the window, so an undo that happens somewhere else cannot keep them right. The cause is that the window holds the order's derived state. I want the order itself to own its count, sum, capacity, over-capacity state and modified flag. It should report changes through signals: count, total, capacity exceeded, over-capacity changed, modified changed, and rows put back.

With that in place, connectOrder wires those signals once. Adding, removing, emptying, undo and redo then just call the document and let it report. The other option suggested by the current code is to keep SaberiVelicine and call it after undo and redo. I reject it because the crossing warning would still depend on a flag in the window that undo knows nothing about. The capacity moves into the order, so readStoredOptions sets it there, and capacity() forwards to it. saveOrder marks the document saved instead of clearing the window's modified mark. cmdOpen_Click becomes a single undo step. Each step takes its name from the button that made it, for example cmdDodaj, cmdIzbrisi or cmdIzbrisiSve. Undo and redo go through waitIfBusy and guarded like the other commands, so a running batch is not disturbed.

Putting rows back needs care. The positions come in ascending order, and I group consecutive runs into QItemSelection ranges so a large undo does not build one range per row. The first row becomes current with NoUpdate, the selection replaces the old one, and the list scrolls to it. This lets a user remove the restored rows straight away. The code uses first(), so it needs a non-empty list; I still need to check that the document never emits rowsPutBack with no positions. reportBadRows now receives the order's own sizeSum() instead of a sum taken from the first new position. I need to confirm it still names only the bad rows the batch brought in, not old ones.

The "Nije dodano jos %1 datoteka" message is wrong for most numbers. I switch it to byCount with the singular, few and many forms, and keep the limit text in front of it.

Tests should cover the following. Add, undo and redo restore the count, total and fill bar. Emptying and then undoing brings every row back, selected, with the first row current. The capacity warning appears once when the total crosses the limit and again after falling below and crossing a second time. The label colour follows the over-capacity state. Opening a file undoes as one step. Saving clears the modified mark, and later edits set it again.